The snapshot contact sheet has two problems. A component that renders nothing still leaves an empty cell, and nobody notices. The written image is also too small to judge edge quality. Callers should learn when a placed component draws nothing, and the sheet should be saved large enough to inspect pixel edges.

Right now `place` renders the component with `renderComponent`, draws it centred in its cell on `sheet`, and returns nothing. A component that paints nothing produces a transparent image over the dark background fill, so the sheet looks fine while hiding a broken paint routine. I keep the rendered image in a local and return `! isBlank (render)`. That lets the test fail on that specific cell, which is better than someone having to spot a gap by eye. `isBlank` probably already exists next to `renderComponent`, but I still need to confirm what it treats as blank. Callers that ignore the result still compile, but the tests should check it.

For `write`, I scale the sheet to twice its width and height with `lowResamplingQuality` before calling `writeSnapshot`. A smoothing resampler would blur exactly the edges we want to judge. Doubling each pixel keeps antialiasing artefacts visible. A test should assert that the written file has double dimensions and that a deliberately empty component reports false.